Write helpers such as writeWholeFile, FileOutput::finish, writePackageRecord, writeScript and createPackageDir now report a result value rather than a plain bool. Every call site in the package journal and installer must test for a successful write explicitly, so that no failure is read as success.

In the journal code, applyWith folds the result of writing the UPGRADED marker into complete, and PackageJournal::commit takes out.finish() as its written flag. Both treat the write result as a bool. Once these helpers return a WriteResult, relying on conversion would be wrong or would not compile. Worse, a non-success value could quietly count as true. So at each site I compare against WriteResult::Written. That keeps the old meaning (written or not) without guessing how the other enum values map. A truthiness rule would hide that choice, so I don't use one.

The installer has the same call sites: takeScript, installParts, makeEntry, registerBundle and registerPackage. Each needs the same explicit comparison. In installInPlace the UPGRADED write is deliberately ignored, so I cast it to void. That probably matters because the return is now marked nodiscard. Tests should check that a failed or partial finish() leaves commit returning false without renaming the temporary file. They should also check that a failed UPGRADED write clears complete.